On the password information page, when the password is shown, a user can copy it from the field with Ctrl+C or with Copy in the field's right-click menu. That copy is an ordinary clipboard copy. It carries no hint to clipboard managers that it is secret, and the clear-clipboard button stays disabled, so the user cannot wipe it at once. The page's own Copy button does both. Copying the shown password from the field by keyboard or context menu should get the same treatment as the Copy button: the secret hint, and clearing that is available immediately.

Today the shown password on the password information page is a plain QLineEdit. Its built-in copy, whether by the Ctrl+C shortcut or the context menu's Copy entry, writes plain text to the system clipboard. The application's own copy goes elsewhere, probably through SensitiveClipboard. That path attaches the mime type named by SENSITIVE_CLIPBOARD_HINT_MIME_TYPE with the payload "secret" and enables pushButtonClearClipboard. The field's native copy bypasses all of this. The user ends up holding a secret on the clipboard that history managers may keep and that the application neither knows about nor offers to clear.

The fix is to send both of the field's copy gestures through the same sensitive copy the buttons use. A QLineEdit subclass could override keyPressEvent for QKeySequence::Copy and replace the context menu's Copy action. An event filter on the field could do the same. Either way the selected text should go to the sensitive clipboard, not to QLineEdit::copy. I want both entry points covered, because patching only the shortcut leaves the menu path open. Rebuilding the standard menu and keeping its other entries is probably the simplest way: swap only the Copy action's handler.

Edge cases: with the password masked, QLineEdit already refuses to copy, and that should stay as it is. Only the selected text should be copied, not the whole field. Once the copy is marked sensitive, it should also feed the clearing countdown and the detection of another program's later copy. The code for those is being added alongside this change, so it should come along for free as long as the copy goes through the shared instance. Cut should probably get the same handling if the field is ever editable. Whether editing mode exposes Cut needs a look.

The test opens the first record by clicking its password cell and pressing pushButtonEditPassword. It checks that the clear button starts disabled. It then presses pushButtonShowPassword, selects all and sends Ctrl+C. The clipboard should hold "pw1" with the hint payload "secret", and the clear button should be enabled. Ctrl+K on the window should then leave the clipboard empty. Next, a zero-delay timer triggers the "&Copy" action of the active popup and closes the menu. A synthetic QContextMenuEvent sent to the field opens that menu, and the test checks the same text and hint. Finally it cancels out of the page.